The list of data-model members (the compute, validity and init calls) is written out by hand in several places: the host interface, the COM client adapter, the COM server object and the device service. The COM adapters also rely on a member list that sits in the COM layer. Whenever a member is added or renamed, every copy has to be edited and kept in the same order, and they tend to drift. I want one list, owned by the host layer, that all of these places expand from. The entry header has also moved and the include needs to follow it.

Right now `ComDataModel` defines `COMPUTE(Member, Type)`, `VALIDITY(Member, Type)` and `INIT(Member)` and then includes the COM-layer member list. It then undefines the three macros by hand and writes `ExecuteMethodBody` and the compiler-attributes getter out in full. The server-side `DDDataModelObject` does the same against the same list. The host interface spells out every pure virtual, and the device service lists every operation as well. So one member set lives in at least four places. I am moving the list into the host layer so that the interface and each consumer expand from it.

The host list has to serve more than the COM adapters. The device service also needs item kinds and operation names, so the entries probably carry extra columns. That is why the macros become `COMPUTE_MEMBER(Member, Type, ...)`, `VALIDITY_MEMBER(Member, Type, ...)` and `INIT_MEMBER(Member, ...)`, with the variadic tail swallowing whatever this adapter does not use. The bodies stay the same: unwrap kernel and model, call the COM method, check the HRESULT, and convert the result. I am dropping the explicit `#undef`s, which means the host list itself probably has to undefine its macros once it has expanded them. I still need to confirm that. The list probably also names the body and getter entries under their own macros (`BODY_MEMBER`, `GETTER_MEMBER`). Those two have shapes of their own, so here they stay written out, and the list must quietly skip any macro a consumer leaves undefined. A comment next to the hand-written pair will say why. The entry include moves from frame/entry.hpp to entry/entry.hpp, just as it does in the server file.

Because every generated method is marked `override`, a build already catches a member that has the wrong signature. A round-trip test through COM should still cover one compute, one validity and one init member. It should also check that the body and compiler-attributes calls still reach the component, and that the error text names the right `IDDDataModel.` member.